The set of first-party hosts is hard-wired as three named fields (app, CRM, agency) in the build settings, the capability and the page check. Adding or renaming a first-party application means editing several places. Instead, one host table, taken from the build, should decide everything.

Today BuildSettings carries app_host, crm_host, agency_host, backend_host and maker_url as separate strings. remote_notify lists exactly the app, CRM and agency hosts, and is_our_page compares against kAppHost, kCrmHost and kAgencyHost. Every place that needs "the first-party hosts" repeats that trio, so a fourth application would be easy to miss in one spot. The build header is getting a kHostSettings table of name, value and kind, so I want the configuration to carry that same table. It becomes a vector of HostEntry, and host(name) looks an entry up by name, returning nothing when it is absent. The capability and the page check then admit every kApplication entry.

I'm not adding a new field per role. Roles that need one specific value (start page on AppHost, CRM, updates on BackendHost) are looked up by name. A missing one is an error. MakerUrl alone may be absent. from_build must fill the vector from kHostSettings. The test fixtures have to build the table by hand. A test should pin that every application entry counts as our page, and no other entry does unless its host is an application host too.